Edit text fields that ask to be drawn with their embedded font's own outlines still come out in a system font. For movies that embed a custom or decorative typeface, or glyphs the machine has no font for, the text looks wrong or is missing. Such fields should be drawn with the movie's own glyph shapes and advances when the font carries outlines. That includes word wrapping, explicit line breaks, alignment, margins and leading, and password masking. HTML fields and fields without usable outlines keep the current system-font path.

Today drawEditTextField ignores useOutlines altogether. It builds a QTextDocument in pixel space, sets alignment and a text width from the bounds minus gutter and margins, and hands in either converted HTML or plain text. Line endings are normalised in the plain text, and it is masked with asterisks for password fields. The font is only used to pick a system family. A field that ships glyphs for a typeface the system lacks therefore renders in a substitute, or as boxes. The swfVersion parameter is already unused.

I want a separate path for the case where a font is present, field.useOutlines is set, the field is not HTML, and the font has both glyphs and codes. HTML stays on the document path. Mapping rich-text runs onto embedded glyphs is a much bigger job, and the plain case covers the common embedded-font field. I considered registering the embedded outlines as a QFont through QRawFont or a generated font file. That is heavy. The renderer already keeps glyph QPainterPaths in em units, so I will lay the text out by hand instead. drawEditTextField will take a GlyphLookup, a std::function returning a const QPainterPath& by index, in place of swfVersion. This keeps the text code free of the render cache. Callers, probably in the stage renderer, have to pass a lookup backed by their cached glyph paths, and that call site still needs a look.

The layout works in twips under objectToDevice. The scale is fontHeight over emSize. Ascent and descent come from the font's layout when it has one and the values are positive; otherwise they fall back to 0.8 and 0.2 of the font height. The line height adds field.leading. The left edge is the bounds plus the gutter, kGutterPixels times 20, plus leftMargin. The width subtracts both gutters and both margins. Characters map to glyph indices through a QHash built from font.codes. The advance comes from font.advances when present. Otherwise it is the glyph's bounding-rect right edge plus a sixteenth of an em. An unmapped character gets a third of the font height, so missing glyphs still leave a gap.

Lines split first on newlines, after the same CR/LF normalisation and password masking as the document path. I am pulling that into a shared plainText helper so both paths agree. Wrapping happens only when wordWrap and multiline are both set. When the next character would overflow a non-empty line, I cut at the last space and drop the space. If there is no space, I cut right before the character. Then I recompute the carried-over width. A single character wider than the line still gets placed, because an empty line never breaks.

Drawing saves the painter and clips to the bounds. It fills with the colour-transformed field colour and no pen. Each glyph gets a per-glyph transform at the pen position and baseline, concatenated with objectToDevice. Right alignment shifts x by the leftover width and centre alignment by half of it. Justify falls back to left here, which is acceptable for now. The first baseline sits at the top plus the gutter plus the ascent.

Tests should build a movie with a DefineFont carrying a simple square glyph and advances, plus an edit text with useOutlines. The checks are that the square's colour appears where the layout predicts, that right alignment moves it, that wrapping pushes the second word down one line height, that password text draws asterisks only if the font maps '*', and that an HTML field still takes the system path.